The sell-side tax shown for KOSPI trades is a single figure, even though it is really two taxes: the securities transaction tax and the special tax for rural development. Users cannot see how the rate splits, and nothing shows when the tax line describes a trade whose tax was not actually charged. Market names also go unrecognised when they come as exchanges and brokers write them, such as 유가증권시장, 코스닥시장, 코넥스시장 or ETN. The journal keeps its own separate list of names. The tax should be reported in its two parts, and market naming should be the same everywhere.

Today `taxRows` stores one KOSPI figure per period that already includes the 0.15 % rural tax: 30, 25, 23, 20, 18, 15, 20. `rateOf` picks that figure for a market, and `taxRateInForce` returns a `TaxRate` with one `rate` and a `from` date. ETF/ETN is handled by an early return of zero. `taxRateLine` prints that one rate with either a "from" date or an "until" date, or the ETF exemption. The split is not recorded anywhere, so the line cannot say that from 2024-12-27 KOSPI pays no transaction tax at all and only the 0.15 % rural tax.

I want to store the two parts separately. KOSPI's transaction tax becomes 15, 10, 8, 5, 3, 0, 5, and the rural column is 15 in every row. `ratesOf` returns a pair, with zero rural for KOSDAQ and KONEX and zero for both parts on EtfEtn. `TaxRate` gets `transaction` and `rural` fields, and `total()` adds their units at two decimals. That keeps the old totals exact. I could keep one number and subtract a hardcoded 0.15 when printing, but that puts knowledge of the table into the printer and breaks if the rural rate ever changes. A second column is more honest.

Because `ratesOf` now covers ETF, the early return in `taxRateInForce` can go. Every ETF row compares equal to the first, so `from` stays empty, as before. The run detection compares pairs. Since the rural part is constant, KOSPI's change dates stay the same as they were with the combined figure. In `taxRateLine`, the EtfEtn branch still comes before the search for the first change. That matters because the search walks forward until the pair differs, and for ETF it never would. The switch in `ratesOf` ends with a fallback return so every path yields a value.

The line gets an `applied` flag. When the tax was not charged, it prints only an "unused" prefix, the total, and an "unused" suffix. When it was charged and the rural part is nonzero, the note begins with both named parts, transaction plus rural, and then the usual date clause. In the zero-transaction period this reads as 0.00 % plus 0.15 %, which is exactly the point. The new text constants (`taxRateUnusedPrefix`, `taxRateUnused`, `transactionTaxName`, `ruralTaxName`) need adding in texts. Every caller of `taxRateLine` has to pass the flag, and anything that read `.rate` must move to `total()` or the parts.

For names, I extend `marketNames` with "etn", "유가증권", "유가증권시장", "코스닥시장" and "코넥스시장", and move it next to the market-name code. The journal probably has to drop its private copy and call `parseMarketName`, so there is one list. Matching stays a trim of blanks and tabs, then ASCII lowercasing compared against lower-case entries. Hangul bytes are outside A–Z and pass through unchanged. I also move `marketKey` below `parseMarketName`, which does not change its behaviour, and update the header comment to describe the broader names.

Tests should check the parts per market and date: KOSPI as transaction plus rural, KOSDAQ and KONEX with "+ 0.00", and ETF as "0.00 + 0.00". They should check the full line with `applied` true, including the KOSPI breakdown and the date clauses on both sides of each boundary, and KONEX unchanged since 2019. They should also check the unused form with `applied` false, and that each new exchange name parses with surrounding blanks and mixed Latin case.